When the device diagram is drawn, each product record that is looked up by code has to be released by hand. Today only the one path that reaches the explicit release call does it. Any early exit or exception added between the lookup and that call would leak the record. I want each record released on every way out of the loop iteration, in the same style the record-handling code elsewhere is moving to.

Today DrawDeviceDiagram loops over request.codes and calls Tech_EqualRec for each one, getting back a raw char*. It returns early when that is null, passes the record to SetPositionUnit (through Tech_GetStringAtt) and to AddFlowData, and then calls Tech_ReleaseRec before it checks whether AddFlowData succeeded. That is correct as written, but only because the release sits in exactly the right place. If a call in between throws, or someone later puts a return ahead of the release, the record leaks. The catalogue-building code is already moving from manual qbreleaserec to an owning qbase record, so I want the same thing here for tech records.

I'll wrap the Tech_EqualRec result in an owning tech record and drop the explicit Tech_ReleaseRec. The null check goes through the wrapper's boolean test, and get() feeds the raw pointer to Tech_GetStringAtt and AddFlowData. AddFlowData probably takes a non-const pointer, so get() on a const wrapper must still hand one out; that needs a look. One small difference comes with this: on the `!added` failure path the record is now released when the function returns, not before the error is reported. That should be harmless.

The include swaps PTech.h for the new owning header. Tech_EqualRec, Tech_GetDbHandle and friends are still used here, so that header has to bring in PTech.h, or I keep both includes. A test should draw a diagram from several codes, plus one unknown code and one code with no data. It should then check that every record obtained was released exactly once and that failed_code names the right code.